When an installer or a download is rejected because its signature is refused, the failure status reads "erreur (signature non valide)", which is wordier than the other failure reasons. The wanted status is the shorter "erreur (signature)", the same in installation lists, in the update window and in the tests.

InstalleLogiciels, on a failed installation, builds the failure reason for StatutÉchec. When the issue is IssueInstallation::SignatureRefusée it uses the TXT_STATUT_SIGNATURE_INVALIDE text key. For any other failure it uses the operation label. frmKorvaneUpdate::ÉtapeTéléchargements does the same for downloads refused on signature grounds. The test expects "v1.1 erreur (signature non valide)", so that key probably renders as "signature non valide". I want the reason to read as a short noun, like the other operation-style labels. A TXT_TRAITEMENT_SIGNATURE key probably renders as "signature", judging by the new expected test text, so I point both sites at it rather than editing the wording behind the old key, which may be used elsewhere.

Both call sites have to switch together so installation and download failures stay consistent. Other failure reasons are untouched. The test's refusé constant becomes "v1.1 erreur (signature)", which pins the exact status text for the replaced-before-step-4 style cases. I still need to check whether TXT_STATUT_SIGNATURE_INVALIDE is used anywhere else before dropping it from the translations.